Withdrawing the last stored interview is coming, and a screen holds on to that interview's id. Today, once the newest interview is withdrawn, the next interview stored can receive the same id. A stale id could then name, and withdraw, someone else's interview. Ids must never be reused.

INTERVIEWS declares INTERVIEW_ID as a plain INTEGER PRIMARY KEY. SQLite then gives a new row one more than the largest id present. When the interview with the highest id is deleted, that id is free for the next insert. A screen remembers the id of the interview it stored. If another computer stores an interview after the withdrawal, that interview can take the same id under the same survey. A second withdrawal from the first screen would then pass the CountInterviewOfSurvey check and uncount the wrong answers, when it should be refused as already withdrawn. Declaring the key AUTOINCREMENT makes SQLite track the highest id ever used, so a withdrawn id is never handed out again. I prefer this to tagging rows with a generation or a stamp, because the screen keeps only the id.

The table's comment has to say that ids are never reused. The InterviewGone class's comment still describes reuse, so it needs a look. Files created under the old definition keep it, so how existing files get upgraded also needs a look. A test should store an interview, withdraw it, and store another. The new one must get a fresh id, and withdrawing the old id again must be refused as already withdrawn with nothing changed.